When a file is saved where the file system refuses to set the file's time, the atomic write reports a blank stamp instead of the file's real one. A blank stamp looks like a genuine one, so the just-saved file is probably misjudged afterwards. The save should report the file's actual stamp whenever it can be read, and report plainly that there is none when it cannot.

Today `DateWritten` sets the nanosecond time with `futimens` and then reads it back with `fstat`. If either call fails, it returns a default-constructed `FileStamp`. That value travels through `WriteTemporary` and `WriteFileAtomically` to callers such as `SaveChartFile`, where nothing tells it apart from a real stamp. This is wrong in two ways. A failed `futimens` alone still leaves a file whose stamp `fstat` can read. And when `fstat` itself fails, a zeroed stamp is a made-up value rather than an honest "unknown".

I'll make the stamp a `std::optional<FileStamp>` along the whole chain, rather than keeping a sentinel value inside `FileStamp`. That way the missing case shows in the type callers receive. `futimens` still gets called, but its result only decides whether the stamp is recorded in the written list, together with the existing check that `modifiedNs` equals the chosen time. `fstat` failing is the only case that yields `nullopt`.

The header comment needs to mention the empty case. Every caller of `WriteFileAtomically` needs to accept the optional, and any that use the stamp without checking it still need a look.

Tests should pin down three cases. When dating succeeds, the stamp is returned and noted. When dating fails, the real stamp is returned but not noted. When `fstat` fails, no stamp comes back.